The test suite should build cleanly under the stricter warnings and lint checks we want to turn on. Several test helpers trip them today. In the MIDI track helper, every track's event bytes are also copied into a second buffer for no reason. The output bytes must stay exactly the same.

Today `track` takes `events` by value and appends the end-of-track meta event (00 FF 2F 00). It takes the size as `n`, then builds a fresh `Bytes b` with "MTrk" and the big-endian length. After that it copies every event into `b` and returns it. The parameter is already our own copy, so the second buffer and the copy are waste, and that shape is probably what the checker objects to. The fix is to put the eight header bytes in front of `events` and return `events` itself. Inserting at the front still shifts the contents once, but there is no second allocation, and the parameter is what gets returned.

Order matters here. `n` must be taken after the end-of-track event is appended and before the header goes in. That way the length covers the events plus the terminator but not the header, as it does now. The same cleanup touches other tests: braces around conditional `EXPECT_EQ`s, an explicit `std::uint64_t` for the transport flag, and spelling out the switch cases. The existing tests that parse these files should pin down that the bytes come out the same.